When the office process is killed from outside while it is starting, a conversion fails as if no office could start on the machine, using up the limited start attempts. An outside kill says nothing about whether an office can start. Such interruptions should get another try, within a bound, so that a machine that kills every office still ends in a clear failure.

Today Office::Start gives only a bool and an error string. So the caller's retry loop in EnsureOffice cannot tell a start that was killed by someone else from one that genuinely fails. Every failure counts against options.startAttempts. I want Office to remember, after a failed Start, whether the process ended by a signal (exit code above 128) sooner than options_.startTimeoutMs after the start began. Our own deadline cannot explain that, so someone else killed it. The flag lives in a private bool, reset in each Start once the profile is locked, and StartInterrupted() reads it as a const accessor.

I keep this as a separate query rather than folding it into the error string. That way Start's signature and its callers stay untouched. The retry loop in the component then has a typed signal to act on. It should not consume an attempt for an interrupted start, up to a fixed bound. A test should check that an office killed early during start is retried. It should also check that a start killed after the timeout still counts as an ordinary failure, and that endless external kills still end in failure.